Reading a large GEDCOM file spends too much time per line in the line reader. Every call to the reader goes through the general out-of-line routine, even when the next line sits entirely within the current chunk, nothing is carried over from a previous chunk, and no half-finished line break remains to settle. That is by far the most common case, and the per-call cost adds up over millions of lines. I want that case handled much faster. The lines returned, their terminated and ASCII flags, and the handling of CR, LF and CRLF breaks must stay exactly as they are today.

Right now `next` is defined out of line in the source file, and it copes with everything: text carried across a chunk boundary, a break whose partner byte (LF after CR, or CR after LF) may arrive in the next chunk, refills, and end of input. `nextBreak` already scans sixteen bytes at a time for breaks and upper bytes. Even so, every line pays for a call and for the checks on carried state before that scan starts. When `breakPartner_` is zero and `carried_` is empty, the line is simply the bytes from `position_` up to the first CR or LF inside `chunk_`.

I plan to rename the present function to `nextAcrossChunks`, keep it private, and add an inline `next` in the header. Under `__SSE2__` it handles the simple case itself and falls back to the general routine otherwise. In each sixteen-byte block I compare against '\n' and '\r', OR the two masks, and take `_mm_movemask_epi8`. The movemask of the raw bytes gives the bytes with the top bit set. Blocks with no break add all their upper bits to the running mask. In the block that holds a break, I keep only the bits below `countr_zero(breaks)`. That needs `<bit>` and `<emmintrin.h>`. Calling `nextBreak` from the header would keep the call overhead and the extra state handling. Duplicating the small loop inline is the point.

The loop only looks at whole blocks, with `at + 16 <= size`. If no break turns up in them, including a tail shorter than sixteen bytes, it falls through to `nextAcrossChunks` without having changed `position_`, so the slow path starts fresh. Once a break is found, `position_` moves past it. If that lands exactly on `size`, the partner character is stored in `breakPartner_` so the slow path can swallow it from the next chunk. If the next byte is the partner, it is consumed. That covers CRLF and LFCR the same way the general path does, and I should check that it agrees with how `nextAcrossChunks` reads `breakPartner_`. The fast path sets `lastTerminated_` to true and sets `lastAscii_` from the upper-byte mask. I still need to confirm that `carriedReturned_` cannot be set while `carried_` is empty, because otherwise the fast path would skip clearing it.

Tests should feed lines whose lengths fall on both sides of the sixteen-byte boundary. They should put CR, LF and CRLF breaks at the last byte of a chunk, and non-ASCII bytes both before and after a break within one block, so the ASCII flag is seen to ignore bytes past the break. A file-level test with texts of every length from 1 to 40 also checks that the values come out whole.